The Hunting and Target chart legends both list the same four models: KV63 coated, Vantage, Talon and Vireo. Today that text is typed out twice, once in each legend. If someone rewords one description, or adds a shared model to one page, the other page quietly falls behind. Translators also see the same strings twice in the source. The shared entries should be written once, so both legends always agree. Each page should keep its own first row, and the Hunting page keeps its trailing "Carbon" note. What users see in either legend must not change.

Right now `pageLegend` switches on `engine::Page`. For `Hunt` and `Targ` it calls `legendHtml` with a brace-initialised `std::initializer_list` of code/meaning pairs. Each entry wraps its strings in `QT_TRANSLATE_NOOP` under the context "arrowsel::app::TArrowSel". `legendHtml` then runs each string through `inWindow` at render time. The two lists differ only in their first row ("RD,63" versus "N4,63") and in Hunting's trailing "Carbon" row. The four rows in between ("63", "VT", "TL", "VR") are copied word for word. That copying is the whole problem, because nothing ties the two copies together.

My plan is to pull those four rows into one file-scope array of pairs, `kSharedModels`, and add a small helper, `withSharedModels`, that builds the full row list. It takes the page's own leading row and an optional list of trailing rows, so Hunting passes "Carbon" and Target passes nothing. I'll add a `LegendRow` alias for `std::pair<const char*, const char*>` to keep the signatures readable.

`legendHtml` can no longer take a `std::initializer_list`, because an initializer list cannot be built at run time by joining pieces. I'll change it to take a `const std::vector<LegendRow>&`. I considered splitting the output into two HTML tables instead, but `legendHtml` wraps its rows in its own `<table>` element, so concatenating two calls would produce two tables. Keeping one row list and one table is what keeps the output the same. The cost of building a vector is negligible, since this runs only when a legend is built. That means I need `<vector>`, `<iterator>` for `std::begin`/`std::end` on the C array, and `<utility>` for `std::pair`, which was already used without being included directly.

The translation detail matters. `QT_TRANSLATE_NOOP` only marks the literal for lupdate and passes through the plain `const char*`. Keeping the marks on the array entries still gets the strings extracted, and the actual lookup still happens in `inWindow`. The context string stays the same, so existing translations keep matching. The shared strings are now marked once instead of twice. lupdate probably merged identical source/context pairs anyway, so the .ts file should not change, though I'd regenerate it to confirm. Storing `const char*` pointers to string literals in a global array has no lifetime or static-initialisation concerns: they are constant pointers to static storage.

I also need to check ordering. The helper must emit the first row, then the shared rows in their original order, then the trailing rows, because both current lists follow exactly that sequence. With the trailing list left empty, Target gets exactly five rows and Hunting gets six. The other pages (Youth and any others) should keep calling `legendHtml` with their own braced lists. A braced list of pairs converts to the vector parameter, so I expect them to compile unchanged, but I'll build to make sure nothing depends on the old initializer-list signature.

For tests, the best check compares the exact HTML strings. `pageLegend(engine::Page::Hunt)` and `pageLegend(engine::Page::Targ)` should return the same strings before and after, ideally captured against the untranslated English. That pins down row order, row count, and that "Carbon" appears only on Hunting. A second check with a loaded translator would confirm the shared rows still translate under the same context.